The render command calls the office preparation step and sets the office temporary folder for every item, whatever its type. Only office documents need this, because only they are converted into the temporary folder under --data. Other items should be rendered without it. Rendering an office document should still show its pages cut into window-high slices.

Right now runRender sets office::setTemporaryFolder to the data's temp folder and calls office::prepareOfficeItem on every item before the source from makeContentSource loads it. The comment there only explains the ".doc" shown as text case. That step matters for office documents, which get converted into the temporary folder. For pictures, videos and everything else it does nothing useful and ties their rendering to office state. So I'll guard both calls with item.actor.ACTTYPE == ACT_OFFICE and widen the comment to say that office documents convert into the temporary folder. I'm keeping the existing ".doc" note. Whether a ".doc" shown as text always has ACTTYPE set to ACT_OFFICE still needs a look, since it depends on how prepareOfficeItem is used elsewhere.

A test should run the CLI render on an ACT_OFFICE ".xls" whose converted PDF already sits in --data's tmpfile folder. That way LibreOffice isn't needed. With a 64-high window and a 150-row page, the test should expect three slices. The last slice should show the document's colour near the top and black below the document's end.